A freshly created database starts with an empty book-class table. Nobody can catalogue a book until someone has typed the class tree in by hand. Books get call numbers from their class code, so a new library stalls at once. A new installation should come with the Chinese Library Classification already loaded. That means the 22 top classes, each with its usual second-level subclasses, with codes and names as librarians expect them. Cataloguing should then work from the first day, and the class flags used elsewhere should stay consistent with the top classes.

Today createDelivered builds the delivered database inside a single transaction. It fills in the system parameters, including the default library-card back text from defaultCardBackInfor, and then commits. Nothing goes into 书籍类别 (the class table) or ZTR_FLAG. A new installation therefore has no class tree, and every cataloguing screen that picks a class from it has nothing to offer. The cause is simple: the seed step never touches classification, so the fix belongs in that seed step and not in the UI.

I will keep the data as a static table in the anonymous namespace, next to defaultCardBackInfor. Each entry holds a top-level code, a name, and its children packed into one string of "code name" pairs separated by '|'. I could write one row per subclass, or load a resource file, or reuse the BFA.dat class-tree cache format the catalogue code reads. A flat packed string keeps the 22 classes readable in one place, needs no extra file in the build, and does not tie the database seed to a tree widget's text format. The catalogue helpers that handle that format seem to be moving into their own service header, so leaning on them here would couple layers the wrong way.

For insertion, each top class goes into 书籍类别 with 父类 set to 0. I need its generated key to use as the parent of its children, so I use insertReturningId on the "ID" column, not a plain exec. Each top class also gets a row in ZTR_FLAG (mark, name). This is probably what other code uses to map a code's letter to a class. Children go in with 父类 set to the returned id. I split each child at the first space, so a name like "大气科学（气象学）" stays whole, and range codes like "D33/37" or "I3/7" stay intact as codes. A full-width space inside a name would not be a split point, which is what I want. Every child string carries a space, so the index is never -1. If one ever lacked it, left(-1) would give the whole string as the code and the name would also be the whole string. I will keep the data correct rather than guard against that.

The call sits just before tx.commit(). The classification then commits or rolls back together with the system parameters, and a half-seeded database cannot happen. Errors from the exec calls use the same "Schema::createDelivered" context string as the other statements, so those failures read the same way. Only top and second levels are seeded. Deeper levels are left for the library to add, which keeps the table manageable.

Other parts of the project need a look. Whatever previously assumed an empty class table on first run may behave differently, such as a prompt to build the tree, or a BFA.dat cache that is out of date. The tree cache should probably be rebuilt from the database when it is missing.

A test should create a delivered database and check several things. It should find exactly 22 rows with 父类 = 0 and 22 matching ZTR_FLAG rows. A sample child such as TP should hold the right name and point at the id of T. The range codes should survive as written. Running the seed a second time inside a failed transaction should leave no class rows behind.